Today the only way to fix one ball whose colour was picked wrongly is to redo the whole four-ball calibration, and nothing warns the operator when two balls end up with near-identical colours. Clicking a ball's colour swatch should re-pick that one ball's colour alone. The operator should also be warned about balls whose colours clash.

This hints file holds the Croatian operator messages, for example calibrationRunning(). Recalibrating a single ball needs two new texts. One is a running hint naming the ball, telling the operator to click it in the RGB picture window and then pick the histogram column. The other reports afterwards whether that ball's colour was re-picked or kept as it was. The ball arrives as 1..4, so I index with ball - 1. Other code passes that index in from a swatch loop bounded by site::kBallCount, so I add no range check here.

The ball names in the genitive live in a private array in the pose-status code. Rather than copy them, I move them into a shared ball_names header as kBallGenitive and include it here, in the pose-status code and in the calibration code. The calibration code also uses the names to list clashing pairs.

The form appends the clash note and the save note after the done text, so ballCalibrationDone ends its sentence with a full stop and no trailing newline. The test should pin down that after a red redo the hint starts with "Boja crvene kugle je ponovno odabrana." and that the clash warning has gone.